In the stock reports, every line of the sales, sales return, purchase and purchase return registers carries a voucher link whose type is zero. Drilling into a register line therefore has no idea which kind of voucher it should open. Each register line should link to its own kind of voucher: sales lines to a sales bill, purchase lines to a purchase voucher, and likewise for the two return registers. The register test should check this.

Right now salesRegisterRows and purchaseRegisterRows build each row with RowLink::voucher(0, Co_Year, number, Vch). The voucher number and year are filled in correctly. The type is a hard-coded 0, so whatever opens the link has to guess what kind of voucher it is. Each builder is shared by two registers, the sales one by Sales and Sales_Return and the purchase one by Purchase and Purchase_Return. So the type can't simply be hard-coded per function. I'll add a voucherType parameter to both builders. The Register table in stockReports already lists the header, detail and title for each code, so the type belongs there as a new field. It will use the ledger constants kSales, kSalesReturn, kPurchase and kPurchaseReturn, which means including ledger/posting.h. Working the type out from the header table name inside the builder is another option, but it is stringly and repeats knowledge the table already holds.

The call sites that pass g into the builders need to forward the new field; those lines still need a look. In the existing RegisterTotalsAreTheVoucherTotals test, each case gets an expected type. The test then asserts that every row's link.Type matches, covering SALE→kSales and PURCHASE→kPurchase. The return registers aren't in that test's cases, so they would only be covered if cases for them are added later.